At start, recovery acts on any file the recording notes name. A notes file written by hand or damaged can point at a user's readme, a log or a file with a second name. Recovery then removes it when it is shorter than a header, or truncates or rewrites it as a cut recording. Only files a recorder could have left should be finished or removed. Every other noted file should be left byte for byte, its note dropped, and the start-up notice should name those that hold anything, so the user knows why they were not touched.

Today `SeeToItsEnd` opens the note's folder and looks at the name. It refuses files of another user and read-only files, and otherwise opens the file. If the file is at least `kFirstFrameOffset` long and `EndedByClose` holds, it goes to `ListClosed`. Everything else goes to `FinishCut`, which calls `RemoveEmpty` on anything shorter than `kFirstFrameOffset`. So a 40-byte readme named by a note is deleted. A longer file is handed to the reader and cut. Nothing asks whether the name, the link count or the first bytes are ones a recorder produces. The note's device and inode only show that the named file is the one noted, not that a recorder wrote it.

I want a gate before any removal or cut. First, the name must be a recording name of the note's kind: `ALARM_MJPEG_` or `USER_MJPEG_`, ending in `kRecordFileExtension`. Second, the file must have exactly one link. Third, its first bytes, up to a header plus separator, must match what the writer puts there for that kind. I rebuild the expected bytes from a default `RecordFileHeader` with `byKind` set, followed by `kRecordSeparator`, and compare byte for byte. The exception is the fields the recorder fills in as it goes: the start time, the time stamps, the count and the address, plus the user name. The start time's fields must still fall in their ranges (a leap second is allowed). The user name must be all NULs after its first NUL. Checking only the bytes that exist lets a half-written header pass. Only a file of `kFirstFrameOffset` bytes or fewer that passes is removed as empty. Doing this inside the reader instead would not help, because short files never reach it.

`Leave` now takes the file's size. Files left that hold bytes go into `result.untouched`. `RecoveryNotice` becomes three paragraphs built by one helper that caps the names at `kNamedInNotice`. The third paragraph names the untouched files.

Two related weaknesses get fixed here too. `NotedByALiveProcess` keeps a note whenever any process holds that pid, including another user's or pid 1. That note would then be kept forever. I check through `/proc` that the process is ours and runs the same executable as `/proc/self/exe`, and cache the answer per pid. `Listed` matched only the path string cut to `kAlarmDBPathChars`. A folder spelled "//records" or "records/." then looks unlisted and the entry is added twice. I also accept an entry whose path `stat`s to the same device and inode as the open file. While in here, I open each folder once per start in a map owned by `Recovery`, which closes them on destruction. Notes seen to their end are taken out in one `RemoveRecordingNotes` call instead of one rewrite each. Unusable notes files are set aside first via `SetAsideUnusableNotes`, and the start-up path reports that with `TellNotesSetAside`. Both probably live in the notes code and need a look.

One edge needs care. A file of exactly `kFirstFrameOffset` bytes used to reach `EndedByClose`. Now it counts as holding no frame and, if its header checks out, is removed. A header under the wrong kind's note fails the kind byte and is left alone. So is a file of 82 zeros.

The test should feed a range of probes, each with garbage lines appended to the notes file. The probes are: a readme in the record folder and one under a recording's name, a file elsewhere, an empty file in the program folder, four bytes under a recording name, a file reached through a linked folder, zeros of header length, an alarm header under a manual note, and a cut recording and an empty file each with a second hard link. For each, it pins down three things: the bytes are unchanged, the note is gone, and only non-empty files appear in the notice.